Cut or damaged archives can make us reserve far more memory than the file could ever fill. Before reserving space for an entry, we check the unpacked size against the packed size the entry's header declares. That header can claim more packed data than the file actually holds. Then an absurd unpacked size passes the check and gets allocated. The check should measure a claimed size against the packed bytes actually present in the file. For a stored entry that is cut short, the log should say how many of its bytes are really there.

Today `sizeIsPlausible` trusts `header.packedSize` completely. For a stored entry it accepts any `unpackedSize` up to `packedSize`. For a packed entry it accepts up to `packedSize * 8 * kMostBytesPerPackedBit`. The bound is only as good as the header it comes from. A truncated file whose header still promises a large packed block therefore passes, and `allocateOutput` is asked for the full claimed size. That allocation is wasted at best, because the decoder can only consume what is on disk. The real limit is the number of bytes between the entry's data start and the end of the file.

I'll have the reader learn the file size once in `open` and expose `dataPresent(header)`. That returns the smaller of the header's data size and what remains in the file after `dataStart_`, clamped at zero. If the size cannot be determined, it falls back to the header's own figure, so behaviour degrades to roughly today's. The check becomes `implausibleSize(header, packedBytes)`. It returns an empty string when the size is fine and otherwise a ready message, so `walkTo` logs the specific reason. Stored entries get a "has X of Y Bytes" message, and packed entries keep the familiar "claims ... more than its ... packed Bytes can hold" wording, now quoting the bytes present. I prefer this to a fixed global cap, which would either reject legitimate large entries or still permit big allocations for small truncated files.

`dataPresent` reads `dataStart_` of the block found last. Both callers, `walkTo` and `keepPassedEntry`, must call it while the header in hand is still that block. This probably holds, but I should confirm it in `keepPassedEntry`'s caller. Edge cases: if the data start lies past the end of the file, the present count is zero, so only empty entries pass. The multiplication is done in 64 bits so it cannot wrap. Passed entries that fail the check still decode without output, as before.

Tests should cover several cases. A truncated archive whose wanted entry claims a large size must be rejected without allocating, with the packed-entry message naming the bytes present. A stored entry cut short must log the "has X of Y" message. Intact archives must still extract unchanged.